The report's barrier design page only shows the receiver's level before and after the barrier. When a barrier is designed for a building's façade, readers also need each floor's levels before and after, its insertion loss, the limit and a verdict, under the period the design was made for. Floors that even the full barrier cannot bring to their limit must be named as such, not silently left failing.

Today the design-page test only checks the "설치 전 레벨" and "설치 후 레벨" figures for receiver 10. A design built for a building's floors has no table of its own in the PDF. I want the design input to carry the period and a per-floor list. Each entry holds the floor number, level before, level after, limit and a flag for "unreachable even with the full barrier". The page should then render a heading naming the period, for example "층별 설치 전후 (야간", followed by one row per floor. Where the rendering lives still needs a look, probably next to the existing design-page code.

The test should pin rounding and derived values, not just echo the inputs. A before level of 61.04 against an after level of 54.0 should print 61.0, 54.0 and a loss of 7.0, so the loss is computed and shown to one decimal. That floor reaches 55.0 and reads "기준 만족". A second floor at 63.0 → 59.5 with the flag set must read "방음벽으로 불가" rather than a plain failure. I check through the simplified PDF text, so cell order matters: floor, before, after, loss, limit, verdict.